Several test source files each define their own file-local helpers under the same short names: a list-item clicker, a message-box answerer, a logo-continue step and a record builder. When the test sources are compiled together in one translation unit, as in a combined or unity-style build, these same-named definitions clash and the tests no longer compile. I want every test file's helpers to be distinguishable so the whole test suite builds together. Every test should behave exactly as it does today, with the same clicks, the same expected message texts and the same button answers.

This test file has two small helpers near the top. `clickItem` takes a `plat::ListBox`, walks its items, and for the first whose text starts with the given prefix it calls `scrollToItem` and then acts on it. If none matches it fails with "no item " plus the prefix. `answer` returns a closure that compares `testsupport::messageText` of a message box against the expected text and then clicks the named button. The test slots feed `answer` into `DialogDriver::on("QMessageBox", ...)` for the erase-confirmation prompts, the student and "said" messages, and "No records found.". They use `clickItem` to select "gail" in `lstStudents`.

The trouble is that other test files declare helpers with the very same names and signatures. The login, network-login and students tests each have a `clickItem(plat::ListBox*, const QString&)`, and the printing test has an identical `answer`, plus `rec`. The network-login test also has `continueLogo`. Each one is fine on its own. In the login test, at least, the helper sits inside an anonymous namespace. But once the sources are combined into a single translation unit, an anonymous namespace no longer separates them, and the compiler sees redefinitions. So the collision comes from the build arrangement, not from any test logic.

One fix the code seems to invite is pulling a single `clickItem` and `answer` into the shared test support. I don't want that here, because the bodies are not the same. This file's `clickItem` scrolls to the item first. The versions in the login, students and network-login files do a `QTest::mouseClick` on the viewport at the item's `visualItemRect` centre. Folding them together would quietly change how at least some tests select items, and that is exactly what must not change. `answer` does look identical between this file and the printing test, so it could be shared. For consistency, though, I'll treat every colliding helper the same way, giving each file its own suffixed name and leaving the bodies untouched. Here that means `clickItemDisplay` and `answerDisplay`. The sibling files get `clickItemLogin`, `clickItemNetlogin`, `clickItemStudents`, `continueLogoNetlogin`, `answerPrinting` and `recPrinting`.

Every call site in this file has to follow the rename. That includes the `gail` selection, the pair of erase prompts answered "No" and then "Yes", the student/"said" sequence that opens the records window twice, and the ask/ask/"No records found." chain. The order of the `.on(...)` registrations matters, because `DialogDriver` consumes them in sequence. So I must keep each prompt's text, button and position exactly where it is. The erase-prompt lines get longer with the new name, so I'll wrap them, but that's only layout. I also still need to look over the other test files for any remaining shared names beyond these, since one leftover clash would still break the combined build.

There's an edge case with `QFAIL` inside a non-test helper. It returns only from that helper, so failure handling stays exactly as weak or strong as it is now. Renaming doesn't touch it, and I won't try to change it here. The captured `text` and `button` in the lambda are copied by value, so a renamed factory captures the same values as before.

For verification, the real check is that the test sources compile together without redefinition errors, and that every existing test still passes in both the separate and the combined build. The existing assertions already pin the behaviour: `driver.pending()` is 0, `driver.unexpected` is empty, and the exact message texts are compared. Nothing new needs asserting beyond the full suite building and passing as a whole.